When an FTP server rejects an upload partway through, we report the wrong problem. This happens when the server has already opened the data connection and then answers 451, 452, 550–553, or 450. Only 552 is recognised as a full disk. Other late answers usually show up as "connection was interrupted", and the connection is dropped even when the server left it usable.

Worse, if the server stops reading, the program can freeze for up to a minute waiting for a reply that never comes.

Late refusals should get the right message and kind, with 451/452 on a store counted as disk full. The connection should survive when the server allows it. Abort and the idle time-out must keep working during uploads.

Today `translate` treats a store as disk-full only in three cases: `responseCode()` is 552, curl reports `CURLE_REMOTE_DISK_FULL`, or `unreadDiskFull` is set. That flag is set in two places. `onDebug` sees a 552 header. `onCloseSocket` peeks at the first three bytes on the control socket before it closes. Any other late code falls into the default branch and becomes `Kind::Lost`. `run` then drops the connection unless `keepsConnection(rc)` holds. Probably `CURLE_PARTIAL_FILE` is not among those codes, so a server that cleanly refused a file after taking all its bytes still costs us the session. The refusal wording is also built twice, once in `translate` and once in the command-sequence path, each with its own 552 special case.

The freeze has a different cause. Once curl has sent the last byte it closes the data connection and does a blocking read for the reply. A server that stopped reading never answers, and the event loop stands still. Since `CURLOPT_INFILESIZE_LARGE` is set, curl ends the upload by itself at the last byte and never asks our read callback for the end. So we have no moment to step in.

I'll fold all refusal wording into one helper that maps a code to an error. 552 and 452 become DiskFull. 451 becomes DiskFull only for STOR/APPE, since for other commands it means something else. Everything else becomes Refused, with the code when there is one.

The boolean `unreadDiskFull` becomes `lateCode`, which records the first code that fails a store: 450, 451, 452, or 550–553. `translate` consults it before curl's own result, because the server's word is more precise than "partial file". The close-socket peek must parse whole reply lines, since a read may hold several lines or a multi-line reply. A small parser accepts only "ddd " final lines. `onDebug` uses the same parser, but only while a file upload is running, so a 550 from a listing is not mistaken for a store failure. `CURLE_REMOTE_DISK_FULL` without a server code maps to 552. `CURLE_PARTIAL_FILE` with a code of 400 or above becomes a refusal and keeps the connection.

For the freeze, I stop giving curl the file size, so `onRead` is asked for the end. At EOF it does three things. It half-closes the data socket with `shutdown(SHUT_WR)`, so the server still gets every byte and then the end. It checks whether the control socket already has data. If not, it registers the control socket with the loop via `whenReadable` and returns `CURL_READFUNC_PAUSE`. When the reply arrives we unpause, and curl's read no longer blocks. Meanwhile abort and the idle time-out still work through the loop.

This needs the data socket, so `onSocketMade` moves from `connect()` into `prepare`, and treats any socket made while `file` is set as the data connection. `onCloseSocket` clears both stored sockets when they close, and `onRead` falls back to a plain EOF if either is gone or the end was already released. `prepare` resets `dataSocket`, `endHeld` and `endReleased` for each transfer.

Tests should run servers that fail a store with a chosen code after some bytes or at the start. They should check the kind and exact message for 451, 452, 550 and 553. They should also check whether the client stays connected. A failure mid-transfer drops the connection; a refusal after all data keeps it. For a 553 on a large file, the timing of the reply decides the outcome, so that case accepts either.